The program grid and the workspace that holds it currently live in the application layer, so anything that needs to work with the grid (the assembler benchmark, the line checker, line editing, the examples check, the file flows) has to depend on the app code. The grid is a self-contained model of the program's lines and columns. It should sit in a module of its own that other parts can use without pulling in the app. This test file for the file open/save flows has to keep compiling and keep checking the same behaviour once the grid types and column constants have moved.

The tests in this file build a Fixture holding a Workspace and then read and write cells through workspace.grid using unqualified names such as kInstructionColumn and kLabelColumn. They find these names only because Workspace and the column constants currently sit in the app namespace, which is probably the namespace these tests are written in or import. Once Workspace, ProgramGrid and the column constants move into their own grid namespace, with headers under grid/ (grid/workspace.h and grid/program_grid.h), those unqualified names will no longer resolve here.

I could add using-declarations at the top of the file, or leave aliases behind in app. I'd rather not. The other tests touched by this move qualify every use as grid::Workspace and grid::kAddressColumn, and aliases in app would hide the very dependency the move is meant to make visible. So I qualify each spot: the Fixture member becomes grid::Workspace, and the column constants in the save-failure, open and read-back-warning tests become grid::kInstructionColumn and grid::kLabelColumn.

One assertion compares f.workspace.grid.Col() * 10 + Row() with kLabelColumn * 10 + 2. With the longer qualified name the line gets too long, so I wrap it across two lines, as the examples test does with its column loop. The FileFlows constructor still takes the workspace, host and files in the same order. ScriptedFlowHost, FaultyStore and SaveOutcome stay where they are. I still need to check that the includes at the top of this file reach the new workspace header, either directly or through the file-flows header. If that header no longer includes it, I add grid/workspace.h here.

No test needs to change. The assertions should pin down exactly what they pinned before. A failed save keeps the old file bytes, leaves the changed flag set, leaves "LDA" in the instruction column of row 1, and leaves no temporary file beside p.zrv. Open either reads "STA" into row 2 or warns and changes nothing. A label "_end" that would not read back either gets saved anyway or sends the cursor back to label column, row 2. Running the suite unchanged shows that moving the code did not change behaviour.